The instrument's artwork library covers only the panel, logo, badge and cheeks. Nothing gives the keyboard drawer its look: ivory and ebony keys up and pressed, the pitch and mod wheels, the drawer's handle, the wheel wells, the octave map, the velocity readout and the track background. The editor needs these as embedded images so it can paint the drawer like the rest of the front panel.

Right now the artwork namespace exposes one accessor per embedded image. Each accessor passes an embedded PNG and its size to the shared load helper, which decodes once and caches through juce::ImageCache. The matching header is getting declarations and pixel-size constants for the new drawer art: white and black keys, a wheel strip laid out as 35 frames stepped 54 pixels apart, a handle band, a wheel well, the octave keyboard, the velocity display and the track background. The generator is gaining painters such as makeWhiteKey and makeBlackKey, each taking a down flag. So what is missing here is the accessors that tie each name to its embedded data.

I'll follow the existing pattern exactly and write one small function per image, all calling load with the KelvoArt symbol and its pngSize. That is better than a single lookup-by-enum call, which would break the one-name-per-image style the header already uses. Pressed and unpressed keys become separate functions, not one function with a flag. The KelvoArt binary-data symbols still need checking: their names must match the generated PNG files. A test should load each image and check that it is valid and that its dimensions match the constants. For the wheel strip, the expected width is (wheelFrameCount − 1) × wheelFrameStep + wheelFrameWidth.